When the verify phase reads back a copy on a destination drive and another program (a thumbnailer, an indexer) still holds that file's pages in memory, the bytes it hashes may come from memory and not from the drive. On most drives the file can be read around the cache. On a file system that reads nothing around its cache, such as ext4 with its data journalled, it cannot. Today such a copy can still be reported as verified. It should not count as verified, and its problem line should say the bytes would come from memory, not the drive.

The verify phase re-hashes each copy and sends a Checked event per destination, with any failures in dest_problems. Dropping the page cache before the read-back is the usual way to make the drive supply the bytes. That drop cannot evict pages another program has mapped or keeps in a pipe, so a plain read returns memory. The related tests for the drive-reading helpers describe the fix: such a file is read around the cache. When the file system does not allow that, as with ext4 with data=journal, the read is refused and the error carries the reason. On tmpfs memory is the drive, so reading it as it is remains correct.

I add a test at the verify-phase level. Testing only the low-level reader would not show that a refused read reaches the verify phase as a failed check and not as a pass. The setup formats a 48M image inside an image holder and mounts it with data=journal. A 2 MiB clip goes onto a tmpfs card, is copied with copy_file, and the copy's pages are held with test::PageHold in mapped mode. Then verify_phase runs. The test needs a private mount namespace and is skipped when test::can_mount() is false.

The test asserts that the card side has no problems, because the card is tmpfs and reads normally. It asserts exactly one destination problem line, which starts with the dest label, then the relative path, then "read error its bytes would come from memory, not the drive: ". It checks only the prefix, since the rest is the underlying reason and probably varies. It also asserts that every Checked event for that destination has ok set to false, so the copy is not counted as verified anywhere.

Whatever produces this message text has to keep the "read error" wording, followed by the reason. How dest_problems lines are built from read failures still needs a look, to confirm that a refused read becomes exactly one line and not a hash mismatch as well. One detail stands out: the test creates the A directory under roll_dir after the copy and before taking the page hold. The reason is unclear; it may be there so the hold's path resolves whatever name the copy ended with.